The frame benchmark's screenshot option does not reliably capture what a student actually sees in the window. The OpenGL-drawn simulation view may come out wrong or missing. The saved screenshot should match what is on screen, so it can be trusted when checking a run by eye.

When a screenshot file is given, the single-shot timer in main saves `window->grab()` just before closing the window. `QWidget::grab` re-renders the widget tree into a pixmap rather than reading what was composited. With a `QOpenGLWidget` in the window, that off-screen render probably differs from the displayed frame. I want the picture as the student sees it, so I will take it from the screen: `window->screen()->grabWindow(window->winId())`, which needs `QScreen` included. I will also extend the header comment to say the screenshot is what the screen shows. I prefer this to asking the GL widget for its framebuffer, because that would drop the surrounding controls and still not be the composited result.

The trade-off is that a screen grab captures whatever covers the window, and on some platforms, probably Wayland, it may come back empty. `screen()` is taken just before close, while the window is still shown. A check should confirm the saved file is non-empty and has the window's size.